In the product edit form's row-building code, the local variable holding the specification row is named `spec`. That name is vague and could be confused with other "spec" values. It should be renamed so the code reads clearly, with the form's layout and behaviour left exactly as they are.

In `TProductEditForm::buildRows`, each input gets a row from `rows.field(...)`, and the returned panel and label are stored in members. For the specification field, `edtProductSpec` is looked up with `Named<DBLineEdit>`, passed to `rows.field` under the key "product_spec", and the result goes into a local called `spec`. Its `panel` and `label` are then copied into `pproduct_spec` and `lbproduct_spec`. The name `spec` is generic and reads like a specification value rather than a row handle. I am renaming it to `sizeRow`, since the label "规  格" means size/specification and the object is a row.

This is only a rename inside the function. The field key, the label text, the editor and the member assignments stay the same. So the only risk is a missed reference. I'll probably check whether any later code in `buildRows` still uses `spec`. No behavioural test is needed beyond confirming the form builds and the spec row still shows its label and editor.